The bore's outline (keyways or the round or imported bore) is built in two separate places: once for measuring how far the bore reaches and once for the drawn bore outline. The two copies can drift apart. Both should build the bore outline the same way, from one place.

Today BoreReach and DrawnBoreOutline each repeat the same steps. Each copies the saw, silences messages with MessagesSilenced, and then does one of three things. For keyways it calls GenerateKeyways. For an ImportBore it uses ImportBoreEntities as they were read when the file was chosen. Otherwise it calls GenerateBore. The two copies are nearly identical, but they lay out the import case differently. If one changes without the other, the reach measurement and the drawn outline stop agreeing. I'll put one function, BorePartOutline(saw, part), in the header next to BorePart and have both callers use it.

The function only builds the outline for a given part. It does not decide whether the bore can be drawn. DrawnBoreOutline keeps its BoreNotDrawn check, and BoreReach keeps returning 0 when there is no part. The import case goes first and returns ImportBoreEntities directly, but never for Keyways, since keyways ignore the bore style. The new definition needs the SawFile, Bore and Platform includes. Tests should confirm that reach and drawn outline are unchanged for keyed, round and imported bores.